Gear wheel 1 is assembled from whole pitches that are centred on a seat middle, so the borders between neighbouring copies lie at the tip middles. The curves where the side chamfers meet the tip are therefore cut at every tooth and have to be sewn together again for each of the z1 copies. I want the repeated unit to be one whole tooth, running from seat middle to seat middle. Then those tip curves are joined once and the copies meet only along the simpler seat sections. The finished wheel must still be one closed, valid solid.

Today PitchQuarter builds a quarter of a pitch and PitchFromQuarter mirrors it in the planes x = 0 and z = 0. It drops the faces that IsMirrorPlane picks out of each copy and sews the four shells into a pitch. That pitch is symmetric about x = 0, which goes through the seat middle. Its outer radial cuts therefore sit at the tip middles. BuildWheel1Solid then removes those cuts with IsRadialCut, turns the shell into z1 places and sews them. So every seam between copies runs through a tooth tip. That is where the chamfer/tip intersection curves are, curves that Open CASCADE traces numerically. Joining them again at each of the z1 seams costs work and is probably the most fragile place to sew.

The quarter is bounded by two planes of symmetry of the tooth outline, not just one. One is the seat middle at x = 0. The other is the radial plane through the tip middle. I take the tip middle to be at angle π/2 − π/z1, which is half a pitch from the seat at π/2; I still need to confirm that against how PitchQuarter bounds the quarter. If I mirror in that tip plane and in z = 0, I get a whole tooth. Its leftover radial cuts are the seat middles: the original x = 0 face and its image. The tip curves are then sewn once inside the tooth. The wheel-level sewing only has to join flat seat sections. The placement angle 2πi/z1 − π/2 can stay as it is. The tooth is one pitch wide, so z1 turns by 2π/z1 still fill the circle, only shifted by half a pitch in where the seams fall.

The mirror plane's normal is perpendicular to the radial direction at the tip middle: (−sin t, cos t, 0) with t = π/2 − π/z1. IsMirrorPlane is hard-wired to x and z normals, so I generalise it to a test for a plane through the origin whose normal is parallel to a given direction. I use the absolute dot product, so either orientation of the face normal counts. The selector now depends on acrossTip, which means it becomes a capturing lambda. That no longer fits the plain function pointer ShellWithout takes, so ShellWithout should accept a std::function, and the file needs <functional>. The call with IsRadialCut still converts without trouble. The two mirrors are in perpendicular planes, so their product is the half-turn about the line where they cross, and the order of composing them does not matter.

I also considered leaving the pitch as it is and just shifting the placement angle by half a pitch. That would not help, because the seams would still cut through the tips. The unit itself has to change. The error texts move from "Teilung/Zahnteilungen" to "Zahn/Zähne", and the comments on BuildWheel1Solid should say tooth and seat middles.

Edge cases are worth a thought. For small z1 the tip plane is far from x = 0, but it still goes through the origin, so the distance test holds. IsRadialCut accepts any radial plane through the origin. On the tooth, the only such faces left after the mirror faces are dropped should be the two seat cuts. If the tooth flanks ever contained a planar radial face, it would be removed wrongly. That was already a risk before, but it is worth a look.

A test should build the wheel for a few z1 values, both even and odd. It should require a single valid closed solid and compare the volume with the earlier pitch-based build. It could also check that no tip-curve seam edges are left at the tooth tips, and that the new error messages appear when sewing fails.